Several test sources no longer match what the project's code formatter produces under its current style. In the hostile-files tests, the chained ternary that picks the data file name, the nested ternary in the FIFO/directory error check, a comparison wrapped across two lines, and many data-table rows are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes real edits harder to review. The tests should be brought in line with the formatter's output, with nothing about what they check or how they behave changing.

The hostile-files test file is correct in substance but is not formatted the way the formatter now wants it. I am not touching any test logic. The only aim is that a formatter run over this file leaves it unchanged, the same as for the other test sources I am reformatting alongside it. Those include the CLI hostile tests, the resource-path tests and a places test whose include order and operator wrapping also drift.

There are a few distinct deviations here. In symlinkedOrSpecialTargets, the chained conditional that maps writer to zentanam.dat, zentager.dat, zentaini.dat or default.dat has its question marks at different columns. The formatter aligns them into one column, padding after the shorter QLatin1String operands so they line up with the "settings" branch. The nested conditional inside the QVERIFY2 on the error text has its colon indented two columns too far, and the formatter wants it under the question mark. At the end of the same function, the QCOMPARE of the directory's entryList against QStringList({name}) is split over two lines even though it fits on one, so it gets joined.

The largest group is the QTest::newRow data tables in unreadableCompanionIsNeverReplaced_data, csvQuoteErrors_data and languageFileSpecialOrLinked_data. The formatter breaks a stream chain between two adjacent string literals and aligns the second under the first `<<`. So a row like "fifo" << "eine FIFO" becomes two lines. When a string literal is followed by a bool or int, as in "system" << false, the non-literal stays on the same line as the literal, and only the literal-to-literal boundary splits. In csvQuoteErrors_data the long CSV payload rows currently leave the trailing integers split oddly across lines, for example a lone `<< 3` or `<< 0` on its own line. The formatter instead keeps `<< -1 << 3` or `<< 2 << 0` together on the line after the payload. I could fight this by turning the rows into single long lines with formatter-off markers. But that would keep the file deviating from the style the rest of the tree follows, and it would need to be maintained by hand. Accepting the formatter's layout is simpler and matches the CLI hostile tests, which get exactly the same treatment.

The edge cases are all about not changing meaning. The data rows must keep the same values in the same column order. Splitting a stream across lines does not change the sequence of `<<` operands, and no string literal is reflowed or concatenated. In particular the German message fragments "Datei zu groß", "symbolische Verknüpfung" and the CSV payloads with their embedded \n, \r\n and doubled quotes must stay byte-for-byte identical. The ternaries keep the same conditions and results, and only their whitespace moves.

Nothing else in this file needs to change. The other test files are being reformatted in the same sweep, so the whole tree settles on one layout at once. I have not checked whether any source outside the tests still drifts. That is probably worth a formatter run over the whole project before I call it done.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the hostile-files suite, including every data row named above, runs with the same row names and results as before. A second formatter pass over the file should also produce no further edits. If either of those fails, I have altered more than whitespace.